The event slot keeps only one code at a time, so a code the main thread has not taken yet is lost if a later store replaces it. When a close request and a click, or two quick clicks or key presses, land within one pass of the main loop, only the last one acts. A double click on "next" advances once, and a close can be lost behind a click. Every code that arrives should act once, oldest first, and each click should keep its own point. The slot must still not grow without limit if the program stops taking codes.

Today `ProgramEvents` holds a single `current_event_` under the library mutex. `set_event` overwrites it and `get_event` takes it and empties the slot. The click point lives in `mouse_x_` and `mouse_y_` atomics, which the next click overwrites too. The existing test even states this as the rule: the last store wins. The real cause is the slot's size. Anything that arrives between two `get_event` calls is squeezed down to one code, and a click's coordinates can belong to a different click than the code that was taken.

I'll replace the single int with a small deque of pending entries, each carrying a code and, for clicks, its point. `get_event` then takes the oldest entry and publishes that entry's point as the one the getters report. I could simply make the slot bigger, but that alone would leave two clicks sharing one overwritten point, so the point has to travel with the code. A store of 0 stays a pure wake-up and queues nothing. Codes that only say "something changed", such as a resize, scroll, preference or the close box, are merged when they repeat the newest waiting code. Action codes like `add_time` are never merged, because two presses mean two steps. The queue gets a fixed capacity, and a store into a full queue is dropped. That way a program that stopped reading cannot make it grow forever.

The subtle part is the idle wait. It remembers one wake, so if two codes are queued and the loop spends that wake, the second code would sit until the next user action. After taking a code, `get_event` must wake the idle wait again whenever more codes are still waiting. The header comments describing "one code at a time" need rewriting to match.

The tests should pin down several things. Delivery must be in order, and each click must come back with its own x and y. A 0 store must add nothing. A repeated resize must merge while a repeated `add_time` does not. Overfilling past `capacity` must yield exactly `capacity` codes. After one code is taken with another still waiting, `startidle` must not time out, and once the queue is empty it must time out. A loop-level test should check that two clicks on "next" in one pass both advance.